The fixture server's default login password is "demo-password", but the default for these fixtures should be "secret". Clients that log in with demo/secret against a server started without credential arguments should get a token. The header comment and the tests should state the same default.

The Options struct sets the default username to "demo" and the default password to "demo-password". These defaults apply only when the server gets no credential arguments. The route comment at the top of the file says the same thing for POST /auth/login, so the value lives in two places in this file and both need to change together. I only change the default string. I leave alone how --username and --password override it, and the username stays "demo". The login response shape stays as it is: token, expires_in 3600 and the nested data object.

Several tests hard-code the old password. The fixture's login() helper posts demo/demo-password, so it has to send "secret" and still expect 200. The options test starts the server with root/hunter2 and checks that the default pair is rejected with 401. That check should now use demo/secret, so it pins down that explicit arguments replace the new default and don't sit alongside it. Other clients or docs that mention "demo-password" probably need updating too, and I should search for the string.